When a save is cut off just before the temporary file replaces the tournament file, for example by a power cut, the finished new version stays beside the file as a save leftover. On the next opening only the program's own recovery copy is offered, so that version is never offered. Later it is swept away as a stale leftover. The director loses work that was fully written to disk. When a tournament is opened, a whole leftover that is newer than the file should be offered for restore, just as the recovery copy is. Declining it should get rid of it.

Today PendingCopy looks at only one candidate, the file named by RecoveryName in FFolder. It returns that copy's time when the copy exists and, if the tournament file exists, is newer than the file. Restore always loads that same name, DropPending removes only that name, and the document's Open reads FRecovery.CopyName. A save cut off between writing the temporary file and renaming it leaves a complete newer version beside the tournament file, under the file's name plus a suffix. None of these paths looks there.

I'll add PendingName. It picks the newest candidate that is newer than the tournament file's lastModified. When the file is missing or has no name, any candidate counts. PendingCopy, Restore and DropPending will all go through it, so the prompt, the restore and the discard always agree on one file. The other side already exposes SaveLeftovers, which lists both the tmp~ leftovers and the random-suffix ones. RemoveSaveLeftovers now spares a leftover newer than the file, so this version survives until the program offers it. A leftover might also be a half-written temporary file, so before offering one I check that it loads fully as a tournament (TLoadResult::Loaded). I only pay for that load when the leftover's time would beat the current newest. I don't load the recovery copy ahead of time, because its damage is already handled by Restore's result.

Restore needs care. A leftover is not our recovery copy, so after loading it I must not treat it as FCopyText. Instead I call Update() so the restored version gets written as the proper recovery copy, and only if that succeeds do I remove the leftover. The leftover then lives on as the recovery copy until the tournament is saved, as the existing comment says. I compare by QFileInfo rather than string to decide whether what I loaded is the recovery copy. DropPending removes both the recovery name and whichever pending file won. The document's Open must read PendingName instead of CopyName, so messages about damage name the file that was actually read.

Tests should cover several cases. A complete leftover newer than the file is offered, and after restoring it is gone while the recovery copy holds its text. A truncated leftover is not offered. A leftover older than the file is ignored. When both a recovery copy and a leftover exist, the newer of the two wins. Declining removes both.